On the drive SVG map, the text beside each marker is always drawn at the same fixed offset. That offset is up and right for manoeuvres, down and right for off-route/reroute events, and right for start and destination. Where markers sit close together, as at a junction with a manoeuvre, a reroute and the start, their labels overlap each other or cover neighbouring markers, and the map becomes unreadable. Every label should sit beside its own marker without covering any marker or any other label, whenever there is room. The numbered markers should always stay readable.

Today WriteSvg draws each marker and its label in one pass. The start gets a label at x+12, y+4 and the destination a square with a label at the same offset. For off-route and reroute markers the "lbl w" text goes at x+11, y+16. Manoeuvre circles get their class text at x+12, y−8. Each label is placed without regard to anything else drawn, so two markers a few pixels apart produce text stacked on top of each other. A label can also run straight across the numbered circle next to it.

The fix is to choose each label's position from a few candidates around its marker, rejecting any that collide with something already claimed. I am moving that logic into a separate LabelPlacer in its own header, so it can be tested on its own pixel boxes. It reserves boxes and offers Place(x, y, r, width, height), which returns a LabelPlace with x, y and whether the text is end-anchored. I also need a TextWidth estimate that counts UTF‑8 characters, not bytes, since class names and street text can carry things like "Straße".

Ordering matters, so I plan to compute labels in a separate pass before drawing. Every marker is reserved first: manoeuvres at radius 9, event markers at 8, and start and destination at 9. After that, no label can land on any marker, even one drawn later, unless every candidate collides. Manoeuvre labels are placed next because they carry the most information, then event labels, then start and destination. The drawing loops can stay where they are in the z-order and simply emit the precomputed positions. I could instead place labels inline while drawing, but then an early label could cover a marker that is drawn later. Collecting positions up front avoids that and keeps the SVG layering unchanged.

The rule for which events get a marker now has to be used in two places. A reroute at the same dTime as the off-route just before it shares that marker. So I am pulling the rule into an IsEventMarker lambda, and the label text into EventLabel, so the reserved markers, the placed labels and the drawn markers all stay in step. eventLabels is sized to all events and holds a zeroed placement for non-marker events; those entries are never read. Start and destination only exist when routes[0] has points. bEnds guards both the reservation and the drawing, so ptStart and ptEnd at {0,0} are never used. The font size of the .lbl class, 12px, becomes a constant so the widths match the CSS. End-anchored placements must emit text-anchor="end".

There is an edge case when every candidate collides, for example in dense city grids. Dropping the label would lose information, so the placer should fall back to the first candidate rather than fail. The Xml escaping of label text stays as it was.

The tests should pin down TextWidth on plain ASCII and on a multi-byte word. For two reserved markers 30px apart on a row with three labels, each label box should be disjoint from both markers and from the others. A fresh placer's first label should go right above the marker, at x = 112, y = 92 for a marker at 100,100 with r = 9, not end-anchored. A fully reserved placer should still return that first position. The existing well-formedness test of the SVG should keep passing.